Finding the sites that carry a given name means asking every site, one by one, whether its name matches. With fleets of tens of thousands of tanks this gets slow. Callers should be able to get every site with a name directly. Names match without regard to case and need not be unique.

Today `SiteTanks` only offers `nameMatches(site, name)`. It compares one site's name with `QString::compare` and `Qt::CaseInsensitive`, so a caller that wants all sites with a name has to loop over `siteCount()`. Sites are already indexed by topic in `byTopic_`, but not by name. I'll add a second hash from the case-folded name to a list of site indices. The list is needed because several sites can share a name. A lookup then returns the list directly, and `nameMatches` goes away. Its callers probably need to move over to the lookup, which I still have to check. Case folding also gives one canonical key, which a case-insensitive compare does not.

The index must stay in step with `sites_`. `site()` appends the new index under the new site's folded name, which may be empty at that point. `setSiteName` returns early on an empty name or an unchanged one. Otherwise it takes the site out of the old name's list before renaming and adds it under the new name. A case-only rename still changes the stored name, so it is taken out of and put back into the one list under the same folded key and stays findable. Tests should cover duplicate names, lookups in different case, a rename that leaves nothing under the old name, and a case-only rename.